Card slides get their destination and landing action from shared battle state that callers must fill in before starting a slide. This is fragile: a second slide can overwrite the first one's values, and playing onto an empty field reuses whatever stale target was left behind. Each slide should carry its own destination and finish action.

Today BattleState keeps a cardMoveTarget triple (left, top, row) and the finish code lives in flow[kCardSlideFinish]. Every mover repeats the same steps. It writes the target, copies cardPos into kSlideLeft/kSlideTop, calls cardMoveStepCompute, sets the finish word, then calls startSlide. consumeEventCard and slideToTarget both do this. cardHandTarget and cardPlayTarget only write into that shared array, and with fieldCounts of zero cardPlayTarget writes nothing, so the old target stays. The current test pins that down. Setting the finish word before cardReturnToHand also means a new slide's code sits in the same word the running slide's code uses, which probably risks clobbering it.

I'll have the board own this. A single slide(row, to, finishCode) call will replace those steps, handTarget and playTarget will return a CardPosition, and an empty field will give the first field slot. cardReturnToHand, cardStealComToUs and cardStealUsToCom take the finish code as an argument. seize gains a finishCode parameter, and presetSlideFinish becomes setRunningSlideFinish on the board. I'm passing values rather than just resetting the shared fields, because resetting would still leave ordering hazards. cardUnplayCom must compute its target before cardShowAsHand, as the old order did. The tests should pin down the returned targets, including the empty-field slot, and check that the first slide's finish code (22) runs when a second return starts.